The information text that the tests expect is built by the same byte-by-byte decoding in two test files. This loop drops the spare last byte, strips carriage returns and turns the copyright sign into UTF-8. Both copies must be kept in step by hand, and they can drift apart. The tests should share one definition.

Right now the terminal test's ExpectedInformation reads Paths.infoText itself. It drops the last byte, skips '\r', and widens every byte at or above 0xA0 into a two-byte UTF-8 sequence, then feeds the result to BoxLines. Another test file has its own InformationText with exactly the same loop. The only difference between them is the comment. If one copy gets a fix, for example a second non-ASCII character or a different encoding rule, the other silently keeps the old behaviour.

I'll move InformationText into the shared helper source, next to Pattern, and declare it with its comment in the common header. Both places then call it. ExpectedInformation keeps only what is specific to the terminal: BoxLines with InformationButtons and trimming trailing blanks. Those existing tests are what need to pass unchanged, since the expected text should come out the same. I still need to check that no other file defines its own InformationText, because it would clash.